Block processing is being tuned for speed, and rebuilding the crusher settings at every block is a likely cost to cut. Whatever is done, every control change must still reach the band's settings at the next block update: crush mode alone, bit depth, gamma exponent, smoothing, and a NaN bit depth. Skipping a rebuild must never leave stale settings behind.

Band::update_block moves the ramps for bit_depth, gamma_exponent, smoothing and gain, and refreshes the CrusherSettings that the crush loop reads. Nothing checks today that this refresh picks up each input by itself. As I make block work cheaper, probably by rebuilding settings only when an input differs from the last rebuild, the easy slip is to watch only the ramped values. A crush_mode change with every ramp at rest would then be missed. A NaN bit depth is a trap for any compare that relies on equality, because NaN never equals the last value, so it must be handled on purpose rather than by chance.

I want a test that pins this down. It sets each input alone, snaps the ramp so the target applies at once, and checks the result after update_block, and for the mode also before it. Settings must not change before the call: the mode stays at its old value until the next block. After the call, 6 bits gives a lower_count of 63, an exponent of -1 gives a gamma of exactly std::pow(10, -1), smoothing 1 gives a hardness of 0, and a NaN bit depth gives a lower_count of 0. I use exact equality because the cached path must give the same numbers as a full rebuild.